The socket component has no blocking conveniences today. A caller who wants to wait until queued data has gone out, wait for the socket to reach a given state within a time limit, or read one text line with a time-out has to write their own message-pumping loop. The component should offer these: a flush, a timed wait for a state, and a timed line read that keeps a partial line for the next call. It should also offer the small timeval helpers that callers of the older API expect. Porting existing code depends on these being present.

The class already has the pieces a line reader needs, namely FLineBuffer, FLineLength and FLineMode. Nothing drives them yet, though. ASyncReceive hands arriving data to OnDataAvailable or throws it away. Only WaitForClose blocks at all, and it pumps the application's messages until the session ends. There is no way to wait for the send queue to drain, to wait for a state change with a limit, or to pull one line synchronously. Callers ported from the older component probably expect Flush, Wait, ReadLine and the TimerIsSet, TimerClear and TimerCmp helpers, so I'm adding them as virtuals next to the existing operations.

The wait side depends on the wait control. Flush, Wait and ReadLine all need to block, and the header already describes a wait control with a FlushTimeout count-down. I'll route the modal case through one private ModalWait that shows the control with the time-out and runs its modal wait. CheckFWait reports "No wait object assigned" when WaitCtrl is missing, so each caller fails the same way. In the multithreaded case I don't want a modal UI loop. DeadlineLoop pumps only the thread's own queue until a predicate answers true or the seconds run out, sleeping while the queue is empty so it doesn't spin. I could have built all three waits on WaitForClose's pump, but that runs until close and has no predicate or deadline, so a separate loop is cleaner.

For ReadLine, while line mode is on, ASyncReceive has to divert incoming data to ReadLineReceive instead of OnDataAvailable. ReadLineReceive takes bytes one at a time so that anything after the line feed stays in the socket for the next reader. It drops carriage returns and stops at 254 characters. ReadLineStart begins a line only if one isn't already being collected, so a call that timed out in the middle of a line is continued by the next call and not restarted. If the line completes after its ReadLine has already returned, I need FLineUnread so the next ReadLine returns that finished line at once instead of starting another. EndLineMode is the single exit point: the line is complete or the connection is gone. It clears line mode, marks the line as waiting, and stops the wait control a running ReadLine may be blocked in. The close path probably has to call it too, which still needs a look.

Wait should return true only when a change to the awaited state was seen during the call. If the state already holds on entry it returns false immediately, which matches the older semantics. Flush ends when the queue drains, the socket is destroyed, or the count-down runs out when not multithreaded. The socket can disappear while any of these pump messages, so each one needs a TAliveGuard around the loop and must not touch members after the guard reports it gone.

The TTimeVal struct gets 32-bit tv_sec and tv_usec fields defaulting to zero. TimerCmp tests for equality when IsEqual is set and for difference otherwise. The component itself never uses these helpers. Separately, a newer GCC flags TAliveGuard's constructor with -Wdangling-pointer because it stores `this` in the socket. The destructor unlinks it, so I'll suppress that warning locally around the constructor.

Tests should cover the following. A line split across two reads comes back whole. Bytes after the line feed remain readable. Carriage returns are stripped. The 254-character cap holds. A time-out returns the partial line, and the next call completes it. A line finished between calls is returned without waiting. Wait returns false when the state already holds. Flush and ReadLine without WaitCtrl report the error. Destroying the socket during a wait does not crash.